Several statements in the HTML charset detection and decoding code, and in the entity unescaping, run past the project's line-length limit or are wrapped differently from how the formatter lays them out. Running the formatter over the file therefore produces changes, which adds noise to every later edit and review, and a formatting check would flag the file. The file should be brought in line with the formatter's layout. Nothing about how pages are read, how charsets are detected, or how character references are decoded should change.

The affected spots are the scan in DeclaredCharset that reads the charset name character by character, the binary-data check in DecodeHtml that throws DocError when the bytes contain a zero, the line that maps iso-8859-1, us-ascii and latin1 to windows-1252, and the loop in HtmlUnescape that collects an entity name of up to 39 characters. Each is either one long line or a condition broken in the middle of the parenthesised alternative. The formatter wants the break right after the leading && clause, with the whole isalnum-or-punctuation alternative kept together on the next line. For the single-statement ifs it wants the throw or the assignment moved onto its own indented line.

I will apply exactly that layout by hand, or simply run the formatter over the file, and change nothing else. The conditions, the strchr character sets, the bounds such as e - i < 40, and the bytes of the Chinese error message all have to come through as they are. A mistake in a wrapped string or in a stray parenthesis is the only real risk, so I will compare the tokens before and after. I will not reshape the logic or pull anything out into helpers. That would mix a behaviour change into what should be a formatting-only edit.

Probably other files were formatted in the same pass: the tests for encodings and HTML and the document-opening code. Those need the same care to keep test strings byte-identical. No new test is needed. The existing tests for windows-1252 and GB2312 pages and for character references should pass unchanged, and running the formatter again over the file should leave it as it is.